The section reports print pixel counts as "N pixels" even when the count is one, so a section covering a single pixel reads "1 pixels". Counts should agree with their number, the way polygon and vertex counts already do, so the reports read correctly.

In SectionText the summary line builds its pixel count with std::to_string(section.region.pixels) followed by a fixed " pixels", and the fill-rule note does the same with fillRulesDisagree. The rectangle, vertex and polygon counts in that same line already go through Plural, so I use Plural for the pixel counts too rather than hand-writing a ternary. Plural takes a std::size_t, and I am not certain of the integer type of pixels and fillRulesDisagree, so I add an explicit static_cast at each call. The zero case still reads "0 pixels", and a zero count does reach the summary: the note only fires when fillRulesDisagree > 0, but a section with no pixels gets the "left out" line after its summary.

The skin sections listing has the same wording for hiddenPixels and its own fill-rule note, so it needs the same treatment. A test should check that a single-pixel count reads "1 pixel" and that larger counts stay plural.